When the stock window posts a car, the photos are handed to the site straight from the stock folder, at whatever size they have. They should instead go as resized upload copies, at the long side set in the advertiser profile. These copies should be made ahead of time so a series isn't slowed down. A photo that can't be copied should show up as a problem on its car before any posting starts.

Right now TStockRun::PrepareQueue passes the stock folder to host_.PrepareCar, and the host picks up each photo directly from disk. Nothing resizes the photos, and nothing finds an unreadable photo until the car is already being posted. I want the stock window to own a photo copier and hand it to both the model and the run. The copier gets a request for every car without problems as soon as Open finishes, and again when the profile is saved, because a new long side means new copies. On Open it should be cleared, just like the thumbnail loader. When a copy is made or fails, OnCopied finds the car, or cars, that use that source photo. A success marks the copy made in the model. A failure becomes a problem on the car, unless that car already has it, and goes into the problems list with the summary updated.

The run should not post from the source files. It should wait for the copies, ask for the next car's copies ahead, and fail the car if a copy failed. While it waits, Escape and a close must still work. The header needs a forward declaration for the copier and the struct for the slot's argument. The existing run tests will need a copier backed by a temporary cache. They should check that a car whose copy failed is not prepared and that the reason is kept.